The tar writer refuses any file of 2 GiB or more. WriteTarHeader returns false for such a file and writes nothing, so the file cannot be archived. Member names longer than the header's name field are cut, and names with non-ASCII characters are kept only in the OEM code page. Archives should hold files of any size and timestamps before 1970. Names that do not fit should keep their full spelling, stored in a form other tar tools read. A non-ASCII name should travel as UTF-8.

Today WriteOctal takes an int32_t, and BuildTarHeader refuses any size at or above kMaxMemberSize (0x7FFFFFFF). The size field therefore tops out just below 2 GiB, and the header writer rejects anything bigger. Times also pass through 32-bit values. The platform layer is widening mtime to int64_t and moving to FILETIME arithmetic so that dates before 1970 survive, so the header side has to keep pace. The name goes into the header converted to OEM and cut to fit, so long or non-ASCII names come out damaged.

I'll widen WriteOctal to int64_t and drop kMaxMemberSize. When a size or time cannot be held in octal, I'll store it in base-256 rather than refuse it. That covers both huge sizes and negative times, and common readers accept it. A negative size is still an error. ReadOctalWide already reads a full 12-digit field whole, so the reading side needs only its comment updated.

For names I'll add BuildNameEntry, which writes the entry that goes before the header. A name with any character outside ASCII gets a pax extended header with a UTF-8 "path" record, built with PfAnsiToUtf8. A longer ASCII name gets a GNU long-name entry. A name the header holds whole gets nothing (0). WriteTarHeader emits this entry first and fails if either write is short. The reading side probably needs a matching look so it honours both entry kinds.

Tests should pin down four things. A size just over 2 GiB must round-trip in base-256 while smaller sizes stay octal. A pre-1970 mtime must survive. Each of the three name cases must get the right entry. A negative size must leave the block untouched.